Today a websocket task's connection keeps its I/O thread and context alive after the connection has ended. Its socket, and for host names the resolver's helper thread, stay alive too, for as long as anyone still holds the task. Code that keeps finished tasks around therefore holds threads and descriptors it can never use again. Once didComplete has run, the thread should end and the descriptors should close by themselves, whoever still holds the task. A send made after that point must still get its completion, with an error, even though no connection thread remains to run it.

Right now `WebSocketConnection` owns a plain `io_context ioc_` and a work guard `work_` made in the constructor, and the thread just runs `ioc_.run()`. The context only runs out of work once the guard goes, and `release()` is described as what "lets the thread end once the connection has". So after completion the thread idles until the owner releases the task. The context, the stream the subclass built on it, the resolver and `closeTimer_` all live as long as the object does. That is the cause: the lifetime of every I/O resource is tied to the task object, not to the end of the connection.

The simplest fix the code suggests is to drop the work guard when `complete` runs. The thread would then end, but the context would remain, and so would the stream's socket and the resolver, whose look-ups run on a thread of their own for as long as the context lives. I want all of it gone. So `ioc_` becomes an `optional`, and so do `work_` and `closeTimer_`. A new pure virtual `dropIo()` lets the subclass destroy its stream and resolver before the context goes. Because the subclass now builds its stream in place through `ioc()`, it no longer touches the context directly. `releasedOnOwnThread_` goes away, and `release()` simply ends the connection and joins unless it is called from its own thread.

Once the context can vanish, posting to it from other threads races with its destruction. Every operation should go through a private `post()` that takes `postMutex_` and refuses once `ioEnded_` is set. `endIo()` runs on the thread after `run()` returns. Work can arrive between the return and the flag being set, so `endIo()` must first run whatever was posted meanwhile, then mark the end and let the context go. A send that `post()` refuses must still run its completion, so it fires at once on the caller's thread with a not-connected error, and the public comment on `send` has to say so. `FinishedThreads::stopped` now also counts the thread as winding down, so that shutdown at exit waits for the context to be let go. For a literal address I can skip the resolver entirely, which spares its thread.

The edge cases I see are these. The last reference can drop inside a delegate call, so teardown happens on the connection's own thread. `cancel` or `close` can arrive after the end. And a connection that is released before `resume()` has no thread at all, which is probably what `started_` should track.

Tests should pin several things down. The connection thread exits after didComplete while the task is still held. Its socket is closed by then. A send after the end completes promptly with an error on the caller's thread. Destroying the task inside didComplete still works, and shutdown at exit does not hang.